When the host closes the plug-in editor from inside an edit call, for example during a key press or wheel edit that reaches beginEdit, the frame keeps working after it has been closed. Key dispatch goes on to ask parent views, and tab navigation still runs. The closed frame also still points at an editor that may already be gone. These steps should stop once the frame is closed, so that closing the editor in the middle of an event cannot crash.

Today dispatchKey holds only the focus view in a SharedPointer. It then walks raw parent pointers, so if the host closes the editor inside onKeyDown, the parents can be freed under the loop. After dispatch returns false, platformOnKeyDown still calls advanceNextFocusView on a frame that has already been closed. CFrame::close also leaves editor and viewObserver set, and the editor may be destroyed while an event still holds the frame. My plan is to walk the chain with a SharedPointer on each view. The loop also has to stop as soon as isAttached() turns false, because then no further view should be asked. I will also return early before the tab handling, and clear editor and viewObserver in close() before forget(). I check attachment rather than keeping extra state, because close() already detaches the frame, so isAttached() says exactly what I need.

The control and wheel code get matching keep-alive guards. Tests should have a component handler close the editor inside beginEdit, driven by a key press, a tab, and a two-axis wheel event. Each should finish without touching freed views or calling the editor.